When the ISA-L build of the inflater hits a gzip member whose trailer does not match, the error reads "incorrect data or length check", while the zlib build says either "incorrect data check" or "incorrect length check". The two backends should give the same message for the same corrupt input, and the user should learn which check failed: CRC or length. This must hold however the compressed input is split across calls, including when the 8-byte trailer straddles two calls or arrives a byte at a time.

Today `Inflater::inflate` hands the input to `isal_inflate`, and any negative status goes through `isal_problem`. That maps `ISAL_INCORRECT_CHECKSUM` to one combined message. ISA-L checks both trailer fields but returns a single status, so nothing in the result says whether the CRC-32 or the ISIZE field disagreed. The read-ahead correction, which subtracts `read_in_length / 8` whole bytes from `used`, only runs on the `ISAL_BLOCK_FINISH` path. On an error, `used` still counts bytes that are sitting in the bit buffer.

To tell the two cases apart I need the trailer bytes. The state already holds the computed CRC in `s.crc`. If the stored CRC (the first four trailer bytes, little-endian) equals it, the length must be what failed. The caller owns the input buffers, and the trailer can be split over several calls, so I keep a small rolling copy of the last 8 bytes actually consumed in `Inflater::State`. It is refilled after each call and reset in `start()`. Recomputing the CRC myself or keeping more input would be wasteful, since ISA-L already gives me the CRC. For those last 8 bytes to really be the trailer, `used` must exclude the read-ahead on error paths as well. So I apply the subtraction whenever the status is negative or the block is finished. I guard it with `std::min` so it can never underflow, and I do it before updating the tail.

Edge cases. The rolling copy has to combine old and new bytes correctly when a call consumes fewer than 8 bytes. It keeps the newest `kept` bytes of the old tail and appends up to 8 new ones. If fewer than 8 bytes were ever taken, the tail is not full. Then I fall back to `isal_problem`, which I change to say "incorrect data check" for that status, matching zlib's wording for the more likely case. I am assuming `s.crc` holds the computed CRC at the moment ISA-L reports the mismatch. That is probably so, but it deserves a look in the library and a test. I also need to check whether callers rely on `used` on the corrupt path, because its value now changes there.

Tests should cover four cases: flip a CRC byte and expect "incorrect data check"; flip an ISIZE byte and expect "incorrect length check"; repeat both with input fed one byte at a time and with the split falling inside the trailer; and confirm a good member still ends with `member_end` and the same `used` as before.